Holdra's log output is hard to use once it leaves the terminal. Hot-key registration failures go out as plain warnings with no area attached. A successful registration leaves no trace at all. So when a user reports that the global shortcut does nothing, neither the report nor the journal shows whether the grab succeeded or why it failed. The hot-key messages should sit in their own named area, alongside the other parts of the shelf, so they can be filtered and switched on or off. A successful registration should also be recorded, at a quiet level.

Today HotKeyManager::apply() reports problems with bare qWarning() calls. There are three: a stored key code with no Linux keysym, a keysym that is on no key of the current layout (UnknownKey), and an X error from the grab (Failed). Each prints a "[Holdra] 快捷键注册失败：status=…" line, using badValue for the first two and result.errorCode for the last. The Grabbed branch only clears the failure and prints nothing. Uncategorised warnings all land in Qt's default category. With no timestamp or area on them, a hot-key line in a journal cannot be told apart from any other warning.

The rest of the app is moving to per-area logging categories. The store, storage, import and audio categories get defined with QtInfoMsg as their threshold, and main sets a message pattern that carries time, area and level. I include App/AppLogging.h, which probably declares a hot-key category, lcHotKey, next to lcApp and lcX11. Then I switch the three warnings to qCWarning(lcHotKey) and keep their text and noquote() exactly as they are, so anyone grepping existing logs still finds them. In the Grabbed case I add a qCDebug line naming the registered shortcut through m_hotKey.displayString(). I don't make it info-level, because apply() probably runs on every settings change and would be noisy. Debug stays hidden unless holdra.hotkey debug is enabled, if lcHotKey is declared with an info threshold like the other categories. I still need to check that declaration.

The Unavailable branch, and any code that runs before the keysym check, I leave alone. A test could install a message handler and check that the Failed path emits a warning in the hot-key category. It could also check that a successful grab emits nothing at the default level.